Writing a whole sheet (output folders, sub-sheet frames, sheet layers, QGIS files) can only be done by running the full job through the program's entry point. That mixes in exit codes and message boxes. I'd like that writing work to be callable on its own for a given job. It should report where it stopped: before any layer was written, or during the layers. That way it can be reused and tested without going through the run's outcome handling.

Right now `Run::generate` does everything in one place. It calls `pathProcess` for the folders, `layers::createMaps5025` when `subSheetFrames` is set, then `layers::createSheetLayers`, and then `writeQgisFiles` if `qgisFiles` is set. Failures in the first two steps go to `failBeforeLayers`, with a frame failure rewritten as `kUnspecifiedFailure`. The later failures fall through into `failure`. I'll move this sequence into a free function declared in the header. It returns nothing on success, or the `common::Failure` plus a flag saying whether it stopped before the layers. The flag is needed so `generate` keeps its two separate paths instead of folding everything into one outcome.

`generate` still wraps the call in its try/catch. Since the folder and frame steps now run inside that try, an exception from them would probably be caught and reported as "sheet layers failed" instead of escaping. I need to check whether those steps can throw. Tests should pin down three things. First, a folder failure sets `beforeLayers` to true. Second, a frame failure comes back with `kUnspecifiedFailure` and its original reason. Third, a layer or QGIS failure sets it to false, and a full success returns nullopt.